File fields open their browse dialogs in the program's own folder when no usable last folder is known. Settings files from earlier runs store that program folder as the last folder. Users end up picking or saving files beside the installed program instead of in their own folders. Files should start in the last folder the user chose, otherwise in the user's documents folder, otherwise in the home folder.

Today StartFolder takes the CaddArea's LastFolderPath when it is not empty and the folder still exists. Otherwise it uses area->ProgramFolder, or the current path if there is no area. A new settings area, and every settings file of earlier runs, probably holds the program folder as the last folder, so the existing-folder check passes and the dialog opens beside the program. The download target and the export file field have their own copies of the same choice, with slightly different fallbacks.

Rather than patch three copies, I'll call the new CaddArea->StartFolderPath from each. It rejects a last folder that is empty, is not a directory, or has the same canonical path as ProgramFolder. It then falls back to the documents location if that exists, and to the home folder if not. Without an area I use QDir::homePath. A test should cover five cases: a new settings area, the program folder from an earlier run, a folder the user chose, a folder that is gone, and a missing documents folder.